The managed-lane facility's period measures are built with their own private copy of the arithmetic the plain freeway facility uses. That covers the sums behind space mean speed, lane-weighted average density and LOS, plus the vehicle-miles, vehicle-hours and delay of each segment. The two copies already carry the same subtle rule about stopped segments, and they will drift apart the first time one is fixed and the other is not. I want both analyses to share a single definition of these per-period aggregates, with results left unchanged.

In the managed-lane code, calculate_period_measures walks the general-purpose segments and then the managed-lane entries for one period. For each segment it feeds an anonymous-namespace GroupSums and calls a local add_travel. GroupSums accumulates five things: flow times length, flow times length over speed (only when speed is positive), density times length times lanes, length times lanes, and an over-capacity flag set when d/c exceeds 1. Its measures() method turns these into a LaneGroupPerformance. add_travel adds VMT served and demanded and, for segments with a speed, VHT and delay against the free-flow speed, all using FT_PER_MI and HOURS_PER_PERIOD pulled in from the oversaturated exhibits.

The freeway module's calculate_period_performance repeats the same arithmetic inline in one loop. It has the same "only segments with a speed contribute to the space mean speed" guard and the same any_over flag. So the definition exists twice. Nothing is wrong numerically today, but a future tweak to either side would silently desync the managed-lane facility total from the plain facility.

I'm moving the sums into the freeway facility header as a public ff::PeriodSums. It gets add_segment, add, space_mean_speed, avg_density_veh and los. The VMT/VHT/VHD part becomes ff::add_period_travel. calculate_period_performance then uses them itself, which keeps the two callers in step. I'm deliberately not moving LaneGroupPerformance construction into the shared type. That struct belongs to the managed-lane side, and the pc/mi/ln conversion needs f_hv, which the caller owns. So PeriodSums::los takes the already-converted density. On the managed-lane side I keep only a thin group_measures helper that divides by f_hv and assembles the result. It gets used for the GP group, the ML group and the merged "both".

Once the travel helper lives in the freeway module, this file no longer needs the exhibits include or the FT_PER_MI and HOURS_PER_PERIOD using-declarations. Those go. Field-by-field merging stays in PeriodSums::add, so the combined group still ORs the over-capacity flag. The managed-lane loop keeps passing demand as both served and demand, with the ML free-flow speed. That is existing behaviour, and I'm not altering it here.

Edge cases to preserve:
- A segment with zero speed contributes density and lane-length, but no flow_length or flow_time, and no VHT or VHD.
- An empty or all-stopped group yields a space mean speed of 0 rather than dividing by zero.
- A group with no lane-length gives density 0.
- Delay is clamped at zero when a segment runs faster than its FFS.
- LOS is F whenever any segment in the group (or in either group for the combined figure) has d/c above 1, regardless of density.

The freeway-side add_period_travel writes the delay as max2 of one inline time difference and zero, whereas this file used std::max on travel time minus FFS time. That is algebraically the same.

Tests should pin the period outputs before and after on existing fixtures for both a plain facility and a managed-lane facility. Those are speed, densities in veh and pc, LOS, VMT served and demanded, VHT and VHD, and they should match exactly or to floating tolerance. Direct unit tests on PeriodSums are worth adding too. One should check a stopped segment doesn't raise speed. Another should check that an over-capacity segment in only the ML group forces F on the combined LOS. A third should check the zero-lane and zero-time guards.